Replaying a sensor recording offers only two speeds today. Original pace waits in real time for every gap. AsFastAsPossible drops the recorded timing. I want a "Virtual" pace that plays reports at their own recorded times, as seen through the clock, but as fast as the machine allows. Long recordings could then run quickly in tests and still keep correct timestamps and ordering.

The platform layer has a SystemClock and a ManualClock, and each has a sleeper. The ManualClock only moves when someone advances it, so nothing moves it on its own while the run loop waits. I'll add a VirtualClock that stands still while the main loop works and jumps forward when the loop would otherwise idle. Its AdvanceWhenIdle uses a compare-exchange loop that only raises mNow, never lowers it, and it returns true. The Clock base class gets default AdvanceWhenIdle and AdvancesWhenIdle that return false, so existing clocks keep their behaviour.

There are also free functions AdvanceClockWhenIdle and ClockAdvancesWhenIdle, so the run loop can ask the process-wide clock. The VirtualSleeper moves the clock forward only on the thread that created it, which is meant to be the main thread. Other threads sleep for real, because they can't legitimately push the main thread's time. A sleep of zero or less does nothing. Elsewhere, PollAndDispatch stops waiting on the main loop when a timer is pending and the clock advances when idle, VirtualSensor reuses one kept timer, and the reader accepts Pace "Virtual". Tests should pin down that the clock never moves backward, that only the owner thread advances it, and that non-owner threads still sleep for real.